Pressing exactly on the line between the two display rows in the options menu picks a mode from the second row. A press on any row border, including the one the rows share, should choose nothing, as the outer borders already do.

Today the options menu hit-tests the display area as one rectangle, 50,100 to 450,200, and derives the row from (event.y - 100) / 50. The outer edges at y = 100 and y = 200 probably fall outside because isInside excludes its border. But y = 150 is strictly inside the big rectangle, so it maps to row 1 and calls chooseDisplayMode for the second row. Adjusting the division or adding a special case for y = 150 would hide the boundary in arithmetic. Instead I give each row its own 50-pixel rectangle, checked in a loop, so every row border is excluded the same way. The row index comes from the loop, and the column still comes from (event.x - 50) / 100.

A test should press down the rows at y = 100, 101, 149, 150, 151, 199 and 200. It expects no console output at 100, 150 and 200. It expects the windowed choice at 101 and 149, and fullscreen at 151 and 199. It also checks that fullscreen is set only when reported, then restores the 800x600 window.